The refinement truth test checks that re-running the truth generator reproduces the committed data files. It does this with its own inline copy of the tolerance-and-compare logic. Other truth generators need exactly the same check. That logic should be shared, so every generator rerun test compares files the same way, with the same tolerances. The refinement test's behaviour should stay unchanged.

Today GeneratorRerunMatchesTheCommittedFiles does several steps itself. It creates a temp folder named "refinement_truth_gen" and runs gen_refinement_truth.py into it. It then compares each of four named files against TruthDataDir token by token, using a tolerance lambda. In .xye files, column 2 gets the last-digit unit and the other columns must match exactly. In .txt files, each number gets 1e-12 relative. Finally the test removes the folder. Nothing in this is specific to refinement except the script name and the file list. Other generators (probably the interpolation-related ones) need the same guarantee, so copying the block again would let the tolerances drift apart.

I'm moving the body into an inline ExpectTruthGeneratorReproduces(script, names) in the shared test header. The test then reduces to the python requirement guard plus one call. The temp folder name changes to script + "_rerun" so that different generators don't collide. The ASSERT_EQ on RunTool sits inside a void helper, so a failure only returns from the helper. That still stops the comparison, which is the point. The lambda captures xye per file exactly as before, so the refinement test should pin down the same four files under unchanged tolerances.